When exporting a grid to Excel and no program opens the file, the user only sees "未发现安装了 Excel !". The workbook has already been written, but the user is not told where it is. The message should give the exported file's path so the export is not wasted.

In ExportGridToExcel the workbook is written first, and a write failure already throws a FileError that names the native path. After that, openUrl is asked to open the file. If it fails, a message box says Excel is missing and the function returns false. The file is left on disk, as the existing test shows by checking QFile::exists(path), but the message says nothing about where it is. The user cannot easily recover the export. I keep the return value and the "提示信息" title. I only extend the text: a second line gives the exported file with the path passed through QDir::toNativeSeparators, the same way the FileError message does, so Windows users see backslashes.

I won't delete the file or turn this case into an error. The export did succeed, only opening it failed. I'll leave a short comment saying the workbook stays written on purpose. The existing test that checks the second message entry has to change. It should compare the full two-line text, built from the same native-separator path, and still check the title and that the file exists.